Every call that decodes an API answer into a model passes the same empty-body option, api::EmptyBody::kEmptyRecord, at each call site. This holds across schema export, import, listing and lookup, Kafka users, ACL updates and CSR signing. The repeated argument is noise, it makes long calls wrap, and it invites a new call site to pass a different choice by mistake. Callers should be able to decode an answer with just the answer and get the usual empty-record behaviour, with no change in what the commands do.

In the schema export code, ExportSchema decodes each version with DecodeAnswer<models::Schema>, ExportSchemas decodes each answer into models::SchemaInfo, and RunSchemasExport decodes the full listing into a vector of SchemaListItem. All three pass api::EmptyBody::kEmptyRecord. The other call sites that change alongside this file pass the same value too: the importer, RunSchemas and RunSchema, the Kafka user commands, the ACL writes and the CSR signing.

I want kEmptyRecord to be what DecodeAnswer does when no option is given, so the calls can drop the argument. That means DecodeAnswer needs a default parameter, or an overload, that resolves to kEmptyRecord. I still need to check how it is declared. I am keeping the enum rather than removing it, because some caller may still want a different empty-body policy and should be able to ask for it explicitly. Removing the parameter altogether would take that option away without my knowing whether anything relies on it.

Behaviour has to stay exactly the same, so the default must be kEmptyRecord and not some other value. I also need to search for any remaining callers that still pass kEmptyRecord, or that pass another value, and leave the ones with another value alone. A test should check that decoding an answer with an empty body gives the same result with no argument as with an explicit kEmptyRecord, for both a record type and a vector type like the schema list. The export path should still stop at the first SchemaInfo that fails to decode.